Several test suites each carry their own copy of the same logic: save the TZ environment variable, set a test zone, call tzset, and later restore or unset TZ. The copies differ slightly, and one is a file-local class in the node time tests. I want a single shared helper that sets the zone and reliably restores it, used by the maintenance, listing, end-to-end and node time tests, so the behaviour stays the same everywhere.

Right now MaintenanceTest saves TZ into a std::optional<std::string> in SetUp, sets it to kBerlin and calls tzset. TearDown then restores the old value or unsets TZ and calls tzset again. ListingTest does the same thing word for word. The end-to-end TestServer has its own flag-based version, and the node time tests define a local ScopedTimeZone class. I'm moving that class into a shared common/time_zone.h under testutil and having each fixture hold one as a member. In MaintenanceTest I'm declaring zone_{kBerlin} as the first data member, ahead of lodex_ and dir_. Members are built in declaration order and destroyed in reverse, so the zone is set before anything else in the fixture is constructed and restored only after everything else is gone. That matches "local times are Berlin's throughout" more closely than SetUp/TearDown did.

I'm keeping the savedCwd_ handling as it is, and <optional> is no longer needed here. In the end-to-end server the zone is optional, so it becomes std::optional<ScopedTimeZone>, emplaced before the server's threads start. Its destructor should run only after server_ is reset. I still need to check that the shared header keeps the original had/saved semantics, so that an unset TZ is unset again afterwards rather than left as an empty string. Existing tests that depend on Berlin or Eastern local time should pass unchanged.